Restoring a pickled hyphenator reports failures differently from the module's other entry points. A library error during restore surfaces as a plain RuntimeError instead of the module's own error class, and running out of memory is not raised as MemoryError. Unpickling errors should match the rest of the module.

Right now `setState` is a plain CPython method with its own try/catch. It restores `error_already_set`, sets `builtin_exception`, and turns every other `std::exception` into a RuntimeError. The `guarded` template beside `piecesList` in another file does more. It maps `liang::Error` to `errorClass` and `std::bad_alloc` to `PyErr_NoMemory`. So the same failure raises a different Python exception depending on which entry point hit it. I don't want to copy those extra clauses into `setState`, because the two lists would drift apart again.

Instead I'll move `guarded` into a shared header, include it here and in the other file, and delete the local copy there. The body becomes a lambda that returns a new reference to None, explicitly incremented, so the lambda's return type is plainly `PyObject*`.

Tests should pin three things. A successful `__setstate__` returns None. A bad state still gives the TypeError or ValueError that pybind11 sets. A state that makes the library throw raises the module's error class. `errorClass` must already be initialised whenever `setState` can run, which probably holds but needs a look.